Exporting a file should never leave a half-written result in place of the user's previous file. If the disk fills up partway, the old file should stay untouched and the user should see the system's reason, such as "No space left on device". Export's atomic save should behave the same as the app's other atomic writes rather than keep its own separate version.

Today saveFileAtomically drives QSaveFile itself: open, write, a byte-count check that calls cancelWriting on a short write, then commit. Each failure goes through writeFailure with file.errorString(). Because this sequence lives only here, any care about durability or error text has to be repeated wherever the app writes atomically. The header comment promises a QSaveFile replacement but does not say the old file survives a failed write. I would rather depend on one shared primitive, writeFileAtomically from core/AtomicFile.h, which returns an optional failure description. Export then only maps that description into its own "Export"/writeFailed error. I am not adding a second QSaveFile path, and I am dropping the QSaveFile include.

The header comment needs updating to name AtomicFile, to state that the target is replaced only once every byte is on disk, and to state that the previous file is untouched on error. A test should check that a successful call replaces the contents. It should also check that a failing write, for example into a non-writable directory, returns writeFailed with a non-empty description and leaves the existing file byte-for-byte the same.